Several source files, including this timing program for the scan, do not follow the project's formatting style. Some lines run past the column limit, some lambda bodies put a condition and its assignment on one overlong line, and some switch cases keep the label and the return on one line. The code should be laid out the way the project's formatter produces it, so that formatting checks pass and later edits show only real changes. Nothing the program prints or measures should change, and no logic should move.

Today the program prints the best time for each scan phase and the ratio of the slowest phase to 250 ms. It then runs a paced scan with the real clock and reports the longest gap between 16 ms ticks on the listener's thread. The code works. The trouble is only layout. In `rodar`, the lambda passed to `ouvir` sits deep in an indented call chain, so lines like the `holds_alternative<Pronto>` check with its assignment run past the limit. The same goes for the `std::max` over the four phase times and the two closing `printf` calls. The other files have the same kind of drift: wrapped calls to `comRitmo` and `leitores.montar`, one-line `case` labels in `nomeDoTipo` and `nomeDoMotivo`, and a long range-for over `LUMORA_DISCOS`.

I'll run the formatter over all of these rather than fix them by hand. Hand fixes tend to drift back, and one tool pass gives a single, reproducible layout. That means accepting its choices even where they look a little odd. Examples are the `std::printf(` call with its format string starting on the next line, and a braced return in `semDados` whose first element starts on the line after `return {`. Short guards that fit, such as `if (!m) return Json();`, stay on one line. Only the ones that overflow get split.

The risk is a change in meaning, and string literals are where it could hide. In this program the long `printf` format is built from two adjacent literals. Those must stay adjacent, so the text stays identical. The `%.1f` and `%.2f` arguments must keep their order too. There is nothing new to test. I'll check that the build is clean and that the printed lines read exactly as before, and if there is a formatting check, that it passes on these files.